The serial connection to the module reads its trace level, whether to expect echoes and whether this is a test run from the application's global options. Because of that, tests and the connection test have to save, overwrite and restore global state around every use. Two connections cannot behave differently at the same time, and one run can leak settings into the next. Each connection should be told its own trace level, echo handling and test mode by whoever creates it, and should be able to take new settings later. The receive path should also follow the settings it is given.

Today the connection's source file includes tOptions.h and consults the global Options directly. A file-local Level(level) compares Options.debugComLevel against the level. WriteBytes checks Options.debugIgnoreEchoes before handing written bytes to the echo filter. The echo filter's onEcho and onLost callbacks are captureless lambdas that call Level. The end-to-end tests copy Options into a saved member in the fixture constructor, zero the fields, and restore them in teardown. ConnectionScope in the connection test saves debugComLevel, forces it to 1, and restores it on the way out. All of this is global mutation standing in for a per-connection setting, and that is the cause of the coupling.

I want a small value type holding the three fields under their options names: debugComLevel, debugIgnoreEchoes and testMode. The connection gets a copy of it as an optional last constructor argument that defaults to empty, so existing callers still compile. I will add Options() and SetOptions() so an owner can read and change the settings later, and a private Traces(level) that replaces Level. I could pass a reference to the global tOptions instead, but that keeps the header tied to the whole options struct and its lifetime. A copied value means the connection test can derive a traced copy with level 1 and never touch shared state. The echo callbacks now need to capture this so they can reach the member. Since the connection is non-copyable, that capture cannot be left pointing at a stale copy.

The overloads of AutoChoosePort and OpenConnection that read the options' known ports and port choice go away. Callers must pass the span or TPortChoice explicitly. TestConnection likewise gains a TPortChoice and the options it should use. HandleReceivedChunk and PollReceivedData trace at levels 1 and 2 even when comm is null, so they cannot rely on the connection and need the options passed in as a parameter. Callers with a connection can pass comm->Options(). The main window's receive handler and any other users of these free functions, and whatever reads testMode for the program's end, still need a look so they take the settings from the connection and not the global.

For tests, the end-to-end fixture drops its save and restore. The test-mode cases call a helper that sets TCommOptions{0, false, true} through SetOptions, which also checks that settings changed after construction take effect. A test should pin down that debugIgnoreEchoes set on one instance leaves the written bytes readable as module bytes. Another should show that the connection test's forced level 1 leaves the caller's options unchanged afterwards.